The GTK desktop decides too much on its own. Quit is wired straight to the event loop, and the menu bar carries the About data itself. Keyboard shortcuts for menu items never reach the shell. Ending the app when the last window closes is not something the shell hears about. The wait for the first page load is a GTK-only object with its own timer, so it cannot be tested on its own. The backend should only report choices, keys, window changes and load events. The shell should decide what they mean, the same way on every desktop.

Today most public methods of GtkDesktop start with assert_main_thread() and then do their work. The menu bar is built with a quit callback and an activated callback. Quit posts an exit request to a weak GtkEventLoop, and activated forwards to shell.menu_item_chosen. The bar also gets shell.about(), so it probably carries out About itself. after_first_page_load hands the first web view to a self-owning FirstPageLoad in an anonymous namespace. That object connects load-changed and load-failed, arms a g_timeout_add timer, and deletes itself when it fires. run takes an end_signals count and passes it on to the loop.

The problem is that policy sits in the backend. What Quit does, how a check item or About acts, and whether a key press is a menu shortcut are all shell questions. Right now they are answered in GTK code, or not at all. The first-load rule (finished after a commit, or after a failure, or when time runs out) is pure logic, but it is tied to GLib timers and GObject signals. The main-thread check is also repeated by hand in most methods, so a new override can easily forget it.

I am moving to a template-method shape. The Desktop port probably keeps the public entry points and does the main-thread check itself. GtkDesktop then overrides protected *_impl methods that contain only the backend work, which removes every assert_main_thread() call and the main_thread.hpp include here. The first-load logic moves to shell::FirstPageLoad. It is built from the Timers port (timers_), the time limit and the task, and it is told committed(), finished() and failed(). GtkDesktop owns it in first_load_ and forwards the two WebKit signals through first_load_signals_. Because the desktop owns both the object and the connections, neither the self-deleting object nor its manual disconnect is needed anymore. I am not keeping the GTK class as a wrapper, because then the rule would still live in a backend and each other desktop would need its own copy.

For the menu, the bar now only reports. A pointer choice goes to shell.choose_menu_item, and a key chord goes to shell.menu_shortcut, whose boolean tells the bar whether the key was used. Predefined items come back through a GtkMenuItemActions instance, which the shell receives through set_menu_actions and which attaches to each new window next to the bar. Quit and the end of the last window both reach the shell's request_exit. That is why the loop's window tracking reports to shell.open_windows(), and why run no longer takes end_signals. Where signal handling lives now still needs a look.

Edge cases come next. With no first web view, the task still runs at once. When an earlier handler takes a failed load, the page recovery shows its own page, so load-failed never reaches my handler. That replacement page's load settles the wait instead. I should also check whether anything could call after_first_page_load twice, since it would reconnect the signals.

Tests should pin the following. FirstPageLoad with fake timers fires once: on finished after a commit, on finished after a failure, or on time-up, and never on a finished with neither. Choosing Quit, or closing the last open window, posts exactly one exit request. A shortcut that matches an item of the shown menu is consumed and chooses that item, while an unknown chord returns false. Calling a Desktop entry point off the main thread is still caught by the base class.